The line-run API in Graphics has two ways to close a run. EndLineRun trims the run, marks its ends itself and drops runs of fewer than two points. EndLineRuns keeps the points untouched for callers that mark their own runs. The grid's strip writer already marks run ends as it writes, so the duplicate path is redundant. The API should have a single end call, with the writer always responsible for marking the ends of its runs.

Today EndLineRun resizes linePoints_ to runStart_ plus `written`. It empties the run when fewer than two points were written, and it sets StartsRun on the first point and EndsRun on the last. EndLineRuns only resizes, clamping a negative count to zero. The grid's Strip writes points once and holds the latest point until the next one arrives. It applies StartsRun when it emits the first point, so it already knows where each run starts and ends. With the end-marking inside EndLineRun, the Graphics side re-marks points the writer handled, and the header has to document two end calls. I will make EndLineRun behave like EndLineRuns and delete EndLineRuns. The header comment will say that the writer marks the ends of its runs, one run or many. I am keeping a single name rather than keeping EndLineRuns, because BeginLineRun/GrowLineRun/EndLineRun read as a set.

The fewer-than-two rule also goes away, so a writer must not leave a one-point run. Strip probably handles this already, but every caller of BeginLineRun needs a look to confirm that each one marks StartsRun and EndsRun itself. Strip's Reserve and per-point Add go, leaving AddEach and AddWalk. Tests should check that a strip's batch output has the same run flags as the strip path, and that a strip with no points or one point draws nothing.